Searches can now be configured with longer rows, but the block-location grade still values one block point at a fixed 100. With 100 or more moves per row, a shorter sequence can outrank one that builds more of the block. For long rows, a block point must always outweigh any move count, while grades for the usual row length stay exactly as they are.

Right now `locationGrade` returns 100 * bestScore - moveCount - 1600. That ordering is correct only when the move count stays below 100, as it does with the default row length (the header comment gives 0..-30 for a complete block). Once `sequenceLength` reaches 100 or more, the move count can probably reach that size. A location one block point short but with few moves could then beat a location with more of the block built. So the grade has to know the row length. I'll give each block point a weight of max(100, L + 1) and subtract the move count. That keeps the formula unchanged up to L = 99 and makes a single point outweigh any count from 0 to L.

I'll subtract 16 from bestScore before multiplying, not subtract a fixed 1600. That way a complete block still grades as -moveCount, and `blockSearchIsDone` keeps working. In `searchLocation` I'll pass `search.params().sequenceLength`. In the header I'll default the new parameter to `kSequenceLength`, so other callers are unaffected, though those callers still need a look. Tests should show that the default length gives the old numbers. They should also show that with L = 128, one extra block point at L moves beats one point fewer at zero moves.